An SVG document with a huge amount of text can keep the renderer busy for a very long time. Once the renderer starts laying out text, it cannot be stopped. The text can be written out directly, or multiplied through "use" references and "tref" spans. Such documents should fail the way a broken picture does, both before rendering and during the picture-reference rewrite. The header should document this behaviour.

Today the rewrite in SvgCodec_InlinePictures refuses a document for several reasons: inlined pictures past kSvgMaxInlinedBytes, references past kSvgMaxReferencedCopies, or a document our reader cannot load to count its references. The expansion counter, CostOf, tracks one number per node: its elements, counted through "use". It knows nothing about character data. So a small document can make the renderer lay out an enormous amount of text, and because that layout cannot be interrupted, the only place to stop it is before the renderer starts. I plan two checks. First, Parse measures the raw text with SvgText_Measure, from a new codec_svg_text.h, before it even loads the library. This covers every document handed to the renderer. Second, the expansion count also tracks text: Cost carries both elements and text, and a textOverBound flag is set when a single text element, together with what it names, holds too much. This catches text multiplied by references, which a flat measure cannot see. A matching of "text", "tref" and "use" that ignores any prefix replaces the old test that knew only "use".

The header needs to say all of this. Entities are expanded whether or not the document has pictures. A refusal can now also mean the entities expanded past kSvgMaxDocumentBytes, or that text laid out through references passes the bounds in codec_svg_text.h. The file's top comment should say that text is measured first. Cycles still cost nothing extra while they are being counted. The fuzzer should pin down that the measure refuses exactly when one of kSvgMaxElementText, kSvgMaxDocumentText or kSvgMaxTextRun is passed. It should also check that longestRun ≤ longestElement ≤ total.